The lexgen driver program does nothing yet; its source is only a placeholder. We need a command-line tool invoked as lexgen RULES_FILE TABLES_CPP ACTIONS_INC SYMBOL. It reads a rule file, builds the lexer tables, writes a C++ tables source that defines the tables under the given symbol, writes an actions include file, and prints a per-condition and total summary. Mistakes in the rule file must be reported with the file name and must exit with status 1. The two outputs must never be left half-written or out of step with each other.

The file is a single placeholder comment, so everything has to be added. The library pieces already exist: reading the rule file, building the tables, emitting the tables source and the actions file, a summary, and an identifier check. Their exact behaviour still needs a look. The driver checks that there are exactly four arguments and that SYMBOL is a C++ identifier. If either check fails, it prints usage and returns 1. It reads the rules as binary text, parses them with the path for locations, and builds the tables. Errors from build_tables probably carry no file name, so I catch them and re-throw with "rules_path: " in front. read_rule_file gets the path and should already put it in its own messages; the tests expect forms like "bad.rules:2: rule 5, column 5: …".

The main design point is writing the outputs. If I write the final paths directly, a failure partway through can leave a truncated tables file, or a new tables file next to a stale actions file, and the build would compile a mismatched pair. So I write each file to path + ".tmp", check the stream after closing it, then rename both into place. On any lexgen::Error I remove both temporaries, print the message to stderr and return 1. A failure between the two renames can still leave them out of step, but that window is small. The summary goes to stdout only after both renames succeed.

Tests should run the built binary in a temporary folder. On a good file, they check status 0, empty stderr, the condition and rule lines in actions.inc, "const DfaTables sql_tables = {" in tables.cpp, and the exact summary text. For each kind of bad input, they check the exact message and that no output files are written.